Some headers that ordinary code includes, such as the one for file holds, declare setters whose only purpose is to let tests inject hooks. They also pull in <functional>. These test-only entry points should be gathered in one place so the normal interfaces carry none of them.

Today this header declares setholdhook, which takes a std::function and is the only reason <functional> is included. The hook runs between opening a hold's file and locking it. It is given the path and the descriptor, and returns 0 or the errno with which the lock is to be refused. The database header has the same kind of setter in setfilesystemhook, and the outside-file header has setswaphook. So every ordinary includer sees test machinery it never uses.

I'm moving these declarations into one test-seams header. The outside-file comment already points there. The call point inside the hold code stays where it is; only the setter's declaration leaves this file. The source that defines setholdhook probably has to include that header and keep <functional> itself. The tests that install the hook need the new include. Nothing else here, including whocanmakewritable, uses std::function, so dropping <functional> should be harmless. Still, includers that relied on it transitively need a look. The existing hold tests that refuse the lock through the hook should build and behave unchanged.